On the customer form, the identity part does not work yet. Leaving the name, registration or date fields checks nothing, and neither do the key filters. The state and municipal registrations, the CNAE and the billing company are never validated or looked up. A new customer gets its code from a rough placeholder instead of the real completion before a post. Several identity fields are still listed as pending conversion. The form should check and complete identity data before a record is saved, as the rest of the module expects, so that bad or incomplete customers are not stored.

This unit holds empty bodies for steps that other concerns fill. Many of them are identity steps: nameExitChecks, nameEnter, registrationExitCheck, Vd_Caracter, Vd_Data_Geral, and the Vd_ checks for registration, issue date, birth or foundation date, customer-since, market segment, prospect-since, company name, trade name, company, and state and municipal registration. cdsClienteBeforePost is the only one with a body, and it only acts when the master is in Insert state and NRINSJURINFO is not empty. It then sets CDCLIENTE to IDTPIJURINFO followed by the number. When no kind is chosen, it takes the kind from Consiste::Ajusta_Inscricao applied to "C" plus the number. That is the only reason this unit includes the consiste header.

The identity concern is now implemented in its own units, which the header comment lists as identity_*.cpp, with the before-post completion in identity_before_post.cpp. Once those define the same members, these placeholders become duplicate definitions. So I delete every identity stub here, the placeholder cdsClienteBeforePost, and the now unused include. I leave the non-identity stubs as they are: the situation and interlocutor handlers, the CFOP combos, the prospect import, and the Sigla, activity branch and cost-centre checks. Keeping the identity code out of the pending file, instead of filling bodies in place, matches how the header splits the form by concern. It also keeps this file a plain list of work still to be done.

The real before-post step calls checks that belong to other concerns. These are vd_Divulg on an edit, Vd_Idioma, Vd_GrupClie, Vd_Regiao and Vd_FiliCad. The header declares them, so they need definitions to link, and empty ones belong here under their own heading, consistent with the rest of the file. The lowercase "vd_Divulg" differs from its neighbours. I keep it exactly as the header declares it, or the definition will not match.

A few other places change with this. The header's comment for cdsClienteBeforePost now points to the identity unit. The form gains the identity controls, queries and event handlers. The pending-conversion table drops NRINSESTCLIE, CDIDCLIENTE, CDINSCESTA and CDINSCMUNI under "identity", because those are handled now. The state-registration edit on the form page becomes upper case. I still need to check that every identity member these stubs covered really has a definition in the identity units, including Vd_Caracter and Vd_Data_Geral. If one is missing, the link breaks.

For edge cases, the old code assigned a code only on insert with a non-empty number. I need to confirm the identity version still leaves an edit untouched and handles an empty number sensibly. A missing kind should probably still be inferred from the number. Tests should cover these cases. A new customer with a kind chosen gets that kind followed by the number. A new customer without a kind gets the inferred kind. Editing an existing record does not change its code. The five other-concern checks run during before-post and do nothing yet. The pending table no longer reports the four identity fields.